When a transfer with --retry writes to a file given with -o, a retried attempt has to start that output file again rather than leave the failed attempt's body in it. Otherwise the saved file would hold bodies from more than one attempt instead of just the last one.

With --retry, a transient failure such as a 503 makes the tool print "Warning: Problem : HTTP error. Will retry in 1 seconds. N retries left." and send the request again. When output goes to stdout that is fine to observe, but with -o every attempt probably writes to the same destination. If the file is not started over before the next attempt, the second response body would likely land after the first one. I need to check how the output sink is opened and kept across attempts, and reset it before each retry. The aim is a file holding only the final attempt's body.

The existing RetryRepeatsTransientFailuresOnly test is the natural place for a regression check. In it I run with -s, --retry 1 and -o into a TempDir file against /status/503. I expect exit status 0, exactly two requests on the server, and the file to contain exactly "status 503". A single copy proves the retry started the file over instead of appending to it.